The player has no way to change how fast a file plays, to jump between a file's chapters, or to line up subtitles or sound that run ahead of or behind the picture. Subtitle size cannot be adjusted, a film cannot be moved one frame at a time, and the frame on show cannot be captured. People watching lectures, long recordings or badly synced films need these. Speed should return to normal with each new file, keeping pitch. Delays should be remembered with the place to continue from, and subtitle size should hold for every file.

Today the player manager exposes volume, mute, tracks, the resume offer and album navigation, but nothing about playback speed, chapters, sync offsets, subtitle size, frame stepping or frame grabbing. The engine has no setters for mpv's speed, sub-delay, audio-delay or sub-scale, and it does not observe the chapter list. So the whole feature needs plumbing at three levels. The engine gets a small double-property helper plus a frame step and a frame grab. The manager gets state and published fields. The interface code then reads them.

In the manager I keep speed_, subtitleDelay_, audioDelay_, subtitleScale_ and chapters_ as members, with getters that read only those fields. I derive currentChapter on the fly through chapters::indexAt from chapters_ and currentTime_, so the index never goes stale. The setters clamp before publishing. Speed is held within playback_speed's minimum and maximum and non-finite values are rejected. The delays go through sync_offset::bounded and the scale through subtitle_scale::bounded. Speed and delays do nothing without a player or while a load error stands, because they belong to the loaded file. The subtitle scale is global, so it is stored even with no engine and applied when engine() first creates one.

One subtlety: the engine keeps mpv properties across files. If I only set speed on demand, a file loaded after a 2× session would start at 2×. So a private resetAdjustments, taking the optional ResumePoint kept for the file, puts speed back to normal and sets each delay to the kept value or to zero. It pushes all three to the engine on every load. That means ResumePoint needs subtitleDelay and audioDelay fields, and saving has to write them. The load path must call resetAdjustments where it reads the resume point. Those spots still need a look. takeChapters(serial) has to filter by load serial, like takeDuration and takeTracks, so chapters from a previous file never land on the new one. It should also keep only chapters inside the file's length and in order.

Chapter navigation returns false when there is nowhere to go, so a shortcut can fall through to something else. previousChapter relies on chapters::previousStart going to the current chapter's start, or to the one before when just past a start. goToChapter ignores out-of-range indices. Frame stepping is only meaningful for a film. It withdraws the resume offer and publishes isPlaying_ false before asking the player, since mpv pauses on a step. showsSubtitles and hasFilmSound gate the delay controls: each needs a video with a selected subtitle or audio track and no load error.

Tests should pin down the following. Speed is clamped to playback_speed's range and ignored without a file. Speed returns to normal on the next load while the kept delays are restored. The subtitle scale survives loads and is applied to a freshly created engine. currentChapter is -1 before the first chapter. nextChapter and previousChapter return false at the ends. A stale serial's chapters are dropped.